When the test suite runs as root, every test that makes a write fail through a read-only directory is skipped. Root passes over permission bits, so the read-only directory helper reports no effect, and the skip message just says permission bits do not stop root. In CI containers that run as root, the ReadOnlyDirectory failure cases for options, error files, case writes and reports are therefore never exercised. The helper should still block writes for root where the system allows it. It should skip only where nothing can stop the write, with a skip message that says so.

Today the TReadOnlyDir constructor strips the write bits from the directory. It then probes by opening a ".probe" file for writing and removing it if the open succeeds. Blocks is true only if that open fails. For root the open succeeds, because root passes over permission bits, so Effective() is false and each parameterised test takes its GTEST_SKIP. The destructor only restores the owner write bit.

The cause is that permission bits are the only barrier. The Linux immutable attribute on a directory stops creating, renaming or removing entries for every user, root included. It also fits what these tests check: the write fails and the directory stays as it was. The suite is Linux only, so I can use FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory fd. I keep permission bits as the first step, so an ordinary user gets the same behaviour as now. I try the attribute only when the first probe still succeeds. Setting it can fail: the file system may not support the flags (tmpfs may not), or the process may lack CAP_LINUX_IMMUTABLE, as in a restricted container. So SetImmutable returns false on any error and we fall back to the skip. Even when the set succeeds, I probe again rather than trusting it. I move the probe into a small helper so both places share it.

The destructor has to clear the attribute before it restores permissions, because an immutable directory could not be cleaned up by the test's temporary directory. A new Immutable member records that the attribute was set, so we only undo what we did. The header comment and the four skip messages should change to say that neither permission bits nor the immutable attribute stop the write. The header should also state that it is Linux only.

To check it, run the ReadOnlyDirectory cases as root with CAP_LINUX_IMMUTABLE on a file system that supports the flag. They should run rather than skip, and the snapshots should show nothing changed. The temporary directories must still be removed afterwards, which proves the attribute is cleared.